Reading a large ledger sheet row by row is slow. Every cell lookup searches the sheet's row list from scratch, even though readers mostly move down one row at a time. Sequential reads should be faster, and concurrent reads of a const worksheet must stay well defined.

Today `_find_row` checks only the last row record and then runs a `lower_bound` over `_rows`. A reader that walks a sheet top to bottom pays a binary search on every cell, and the ledger reader in the substantive writer does exactly that, over many rows and several columns each. I want to remember where the last lookup landed. Before the search, the lookup should try that index and the one after it, and then update the remembered index on any hit. Because `_find_row` is const and readers may share a worksheet across threads, a plain mutable `size_t` would be a data race. So I am making the member a `mutable std::atomic<std::size_t>` and accessing it with relaxed loads and stores. The value is only a hint: each candidate is bounds-checked against `_rows.size()` and its row number is compared before use, so a stale or racing value just falls through to the search.

Adding `<atomic>` to the header is needed. An atomic member is neither copyable nor movable, so I still need to check whether `Worksheet` is ever copied or moved by default. If it is, those constructors need handwritten versions. Tests should pin down lookups that run in ascending order, that jump backwards, that ask for a missing row, and that come after rows are inserted or removed, all giving the same results as before.